The server test files and the server numbering code do not follow the project's formatting style. Namespace and class opening braces sit on the same line, one-line function bodies are crammed onto a single line, and some statements run past the column limit. They should be brought in line with the rest of the code base so formatting checks stay clean and later diffs show only real changes.

This file is the test for server numbering, the case of two PCs sharing one counter. Its anonymous namespace and the TestServerNumbering class open their braces on the same line. The statement that reads DeliveryNOBeginNum through IniHelper::ReadIniString is one long line. The neighbouring server tests and the ServerNumbering source have the same habits, and some of them pack one-line functions onto a single line. None of this changes behaviour. It is purely layout, probably caught by the project's clang-format settings: braces for namespaces, classes and functions go on their own line, wrapping happens at a fixed column, and binary operators stay at the end of a line.

I am reformatting to match that style rather than adjusting anything by hand. Nothing semantic moves: the constants, test logic and SQL strings stay exactly as they are. In this file that means breaking the two brace lines and wrapping the fileCounter assignment after the equals sign. No new test is needed. Success is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.